The test sources are formatted inconsistently. In this level test file, wrapped parameter lists break straight after the opening parenthesis and indent by a fixed amount, one long initializer list is packed into a few dense lines, and trailing comments on neighbouring lines do not line up. Other test files differ again in brace placement, include order and comment spacing. I want every test file to follow one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now this file's helpers `Text`, `Figures` and `MakeBoard` wrap their signatures in different ways. `Text` and `Figures` break right after the opening parenthesis and put all parameters on a continuation line. `MakeBoard` keeps the first parameters on the first line and indents the rest by four spaces. In `PrintsWhatItParses` the `figures` initializer is split after `auto figures`, with the `=` starting the next line and the fourteen `{col, row, token}` tuples packed across two lines. Trailing comments in `ColumnsFallOneCellPerFrame...` and `FixedItemsSpreadIceInWaves` sit one space after their code, so comments on neighbouring lines start in different columns.

The cause is simple. These files were written by hand, or under different formatter settings, and nobody applied one style across them. The other test files show the same drift. Some open function bodies on the signature line and others on the next line. Include lists are out of alphabetical order: `Render/Sprite.h` comes before `Particle/...`, and `Reports.h` comes before `GuiHarness.h`. `// namespace` has two spaces before it in one place, and an empty loop body is written `{ }`. The fix is to settle on one style and apply it everywhere in the same pass, not file by file.

For this file that style means a few things. Wrapped arguments line up under the first argument after the opening parenthesis, not at a fixed indent. A braced list too long for one line goes one element per line, aligned under the first. Trailing comments on consecutive lines line up in one column. Judging from the other files, the same settings also put function braces on their own line, collapse one-statement helpers onto a single line, sort includes, and put one space before a trailing comment. The project's formatter configuration still needs a look to confirm those rules are what it actually encodes. I would rather run the formatter over every test source than fix these spots by hand. Hand edits would miss cases and drift again, while a tool-driven pass can later become a check.

There is a risk in breaking the `Figures` list one tuple per line. It makes `PrintsWhatItParses` much taller. Packing the list would be denser, but it would depend on line width and reflow whenever a token changes. One tuple per line makes it easy to check which token sits in which column, and that is the point of that test. So I accept the extra height. Aligning trailing comments also moves the comment on `board.Wait(2.3)` well to the right. That is fine, because the comment text does not change.

The edge cases are all about changing meaning by accident. Include reordering is the only edit here that could matter. If a header depends on something an earlier include brought in, sorting could break the build. So I need to rebuild and watch for that, and not assume the order is harmless. Everything else is whitespace and line breaks inside expressions, signatures, braced lists and comments. No token should change, and the default arguments of `Text`, `Figures` and `MakeBoard` must stay exactly as they are.

For verification, the whole suite should build and every test should give the same result as before. That includes the `LevelText`, `LevelRecord`, `LevelCheck` and `LevelBoard` cases in this file and the art and font tests elsewhere. Running the formatter again afterwards should produce no further changes. That is the property worth keeping, ideally as a check so the style cannot drift back.